The HTTP service tests wait for the fixture server to log a number of requests by polling with their own 10-second deadline. On a slow or busy machine that deadline runs out and the tests fail spuriously. The wait should be patient enough that only a real failure makes it give up.

Right now `wait_for_requests` sets a 10-second deadline on `std::chrono::steady_clock` and loops on `server.requests().size() < n`, sleeping 10 ms between checks. That deadline is hard-coded in this test file, so it ignores any timeout the fixture server uses for its own waits. On a loaded machine ten seconds is not always enough, and the test fails even though nothing is wrong. The fixture server is gaining `wait_for_log`, which takes a predicate over the request log and defaults to a 20-second timeout. That is the same default `wait_until_sent` uses.

I'd rather delegate than just raise the number here. Delegating keeps the wait in one place, and later tuning applies to every caller. The predicate is `log.size() >= n`, which matches the old `size() < n` loop condition exactly. The function still returns false on timeout, so existing callers keep working. Once the sleep is gone, `<thread>` is no longer needed. I'm adding `<chrono>` as a direct include, probably because the file still relies on it elsewhere. The tests that call this helper should pass unchanged.